If the main window is closed while Connect, a search or the HTML list is still running, that work keeps going. Their loops keep yielding to the event loop and reaching for the window's widgets while the program is trying to end. Closing the main window should stop whichever of these is running at its next step, and then the program should end as it does now. Each operation also reports progress in its own way through separate callbacks, so a stop request has no single place to go. Progress and stopping should work the same way for all of them.

Right now each handler in Form1 builds its own EventPump and passes lambdas down. Command1_Click hands m_session.connect a yield that calls pump.maybeYield, a progress maximum and value that write to m_PBar, and an afterRead that calls playerRead. Command3_Click gives m_search.press a yield and a setStatus. mnucreatehtml_Click already passes *m_progress, but adds a separate yield as well. Nothing in these bundles can say "stop". closeEvent accepts the event and calls endProgram, but the loop that pumped the event is still on the stack and goes on once control comes back to it.

The shared progress object, m_progress, is where this belongs. It already carries progress for the HTML list, so I give it the yielding and a cancel flag, and pass it whole to connect, press and createhtmlfile in place of the lambda bundles. Then closeEvent only needs one call, m_progress->cancel(), after event->accept() and before endProgram. Each long loop checks the same flag at its next step. I could add a cancel lambda to each bundle, but that means three signatures to extend and a fourth for the copy path, which is what the bundles were already drifting toward. connect keeps playerRead as a plain callback, because that is behaviour and not progress. EventPump goes away from this file. The single yieldNow after a successful connect becomes a direct QCoreApplication::processEvents, the same call already used after the NoPlayer message.

The copy side has to move to the same interface. CopyProgressSink, with its float min, max and value, folds into one sink with qint64 setProgressRange and setProgressValue. CopyMeter takes the file count from the range maximum. The benchmark's private NoProgress goes away, and copyfiles loses its trailing yield argument. I still need to check that every loop in connect, search and createhtmlfile really checks for cancel at each step, and not only at the start.

Tests should use a sink that cancels partway through. They should check that each operation stops at its next step without touching any more rows or files. They should also check that a sink that is never cancelled gives the same progress range and values as before.